An ad's pages can get around the per-page script limit by having native code start loads for them. Two Medialets pages that send each other back and forth through the JS bridge, or a Google ad document whose page message points back at itself, keep the main thread busy with no end. That work should be charged to the page that asked for it, so the loop is stopped like one runaway page. A stopped page should start no more loads.

Today `WebView::navigate` only takes an account when the caller passes one. A load started by native code, such as the Medialets bridge handling `Device.exec` or a gmsg handler loading a URL, probably arrives with none. Each round then begins afresh and never adds up against `ScriptLimits::forPages().accountSeconds`. Charging only script execution isn't enough, because each hop's document teardown and set-up in `complete` also runs off any account. My fix: when no account is given, `navigate` falls back to `PageAccount::current()`, the page whose work is running. If that account is spent, it refuses the load. `complete` then runs under a `WorkAccount::Scope` of the load's account, so unloading and parsing count too. I'm not adding a special hop counter to the bridge or the gmsg handler. The web view is the common point every such load passes through, so it catches other native callers as well.

For this file I want a ping-pong test. Load the "pingpong" ad and click into pong.html. Wait up to 60 seconds for the "JavaScript stopped in " log line. That wait is only a bound, since unstopped the pair never ends. Then assert the thread's CPU time stays under five times the page account's seconds. Tests elsewhere cover the Google self-naming document and the generic load shapes.